When a database file is lost but its -wal or -journal file is still there, for example after a hard stop or when a folder is copied without it, a restore or init that makes a new database at that name lets SQLite play the old log into it. This brings back stale rows. Separately, a restore onto a nearly full disk can report success when the new file alone is not a complete database. Both should be caught, with clear messages.

putWhereNoneIs puts the partial file at the target name. It uses a link, or on disks without links a rename after a final check. It only refuses when the database file itself exists. A -wal or -journal left at that name is never looked at, so SQLite treats it as belonging to the new file and replays it. Deleting it would destroy the only trace of lost data. So when the database is absent, I rename any such log to NAME-wal.left-YYYYMMDD-HHMMSS (or the -journal equivalent) and remove the orphan -shm. If the rename fails, I throw a Failure asking the user to move the log away. This runs inside putWhereNoneIs so that init and restore both get it.

For a full disk, I add logLeftBeside(path). It returns true when a non-empty -wal remains after the last connection closes, meaning SQLite could not checkpoint into the file. Restore can then refuse with "nothing was restored". The restore side also needs to move -journal, not only -wal, when it keeps a damaged database. Its pattern for stopped copies has to cover .partial-PID names. Tests should check three things: the set-aside log name, a restored Supplier count of 0, and a full-disk restore that leaves no files behind.